A recurring to-do in the menu extra gives no sign of how often it repeats. The only place the rule exists is as raw iCalendar RRULE text such as "FREQ=WEEKLY;BYDAY=MO", and users should not have to read that. Recurring items should be marked in the menu, and their tool tip should state the rule in plain words in the user's language, for example "every week on Monday" or "every 2 days, 5 times". Day and month names should come from the locale. When a rule cannot be put into words, the tool tip should show the rule text as written instead of something partial or wrong.

Right now the recurrence code does two things: it advances a series to its next occurrence with nextOccurrence, and it pulls the RRULE and EXDATE lines out of a component with recurrenceLines. Nothing turns a rule into something a person would read. The menu extra test for "Water plants" expects a plain title and does not check a tool tip. I want that series marked with a ↻ and given a tool tip that contains the localized REPEAT_TOOLTIP label followed by the rule in words.

I'll add ql::describeRule(rrule, text, locale). The strings are looked up through a function and day and month names come from a QLocale, so the function holds no translations of its own. That lets a test hand it the English or German table along with QLocale::c() and get deterministic output. I could have called the global localized-string lookup directly inside the function, but then a test could only check the current language. I'm building the sentence from REPEAT_… keys with %1 and %2 arguments rather than concatenating English fragments, because German word order and phrasing differ ("alle 3 Monate am ersten …, 4-mal").

For edge cases, anything isSupportedRule rejects comes back as the raw rule. That keeps the tool tip consistent with what the program actually advances. BYDAY ordinals only have keys for 1 to 5 and -1, so a rule like -2MO falls back to its raw text. I can't list an ordinal as "second to last" without a string for it, and inventing one would be worse. A BYMONTH value outside 1..12 also falls back. A rule such as FREQ=YEARLY;BYWEEKNO=20 should come back unchanged; I'm counting on isSupportedRule rejecting it, and the test checks that. INTERVAL only takes the plural "every N" form when it parses and is greater than 1. COUNT only adds its clause when it parses and is positive. UNTIL needs a formatted date, and with the C locale I expect "Wednesday, 24 December 1997".

Apart from this file, the header needs the declaration and the QLocale and functional includes, and the implementation needs QDate and QMap. Each .lproj Quillo.strings needs the REPEAT_… keys. The menu code has to append the marker to the title and build the tool tip.

The new test reads each table with PropertyList::dictionaryFromFile from QUILLO_RESOURCES and asserts that the table loads. It then checks English for plain daily, interval with count, weekly with several days and UNTIL, monthly with ordinal days, month days, yearly months, and the fallbacks for -2MO and BYWEEKNO, and German for a weekly rule and a monthly rule with interval, ordinal and count. Under the C locale the German rows keep English day names, which shows that names really do come from the locale and not from the table.